The header comment on precision does not say that KXHREBSD keeps the shifts in single precision and that its fit widens them again. It also does not say whether the transforms' plans and sizes matter for the results. Maintainers could misjudge which changes alter the shifts. The comment should say both.

The comment explains where values are rounded to single precision and widened to double, then warns against keeping intermediates in double "for accuracy" because that changes every shift. Its account of the roundings ends at the refinement returning single-precision offsets. It says nothing about what happens to those offsets downstream, or which other changes are harmless. KXHREBSD keeps the shifts in single precision, and its fit widens them again. I want to state that so nobody "improves" the return type to double thinking it is free. I also want to add the contrast: the FFTW plans and transform sizes only perturb the last bits of the double-precision correlation. That way someone tuning plan flags or padding knows it is not the same kind of risk as dropping the roundings.

This touches only the comment, so behaviour does not change and no test is needed. The claims about KXHREBSD's fit and about plan sensitivity should still be checked against that code before I finalize the wording.